Today the flow can only be watched: nothing lets the user reach into the simulation with the mouse, and there is no picture that shows how fluid is carried around. The wish is to stir the flow by dragging in the picture, and to see a dye picture beside the vorticity and squared-speed views. Both should be reachable from the menus like every other setting, with a check mark that shows their state. Stirring should be on in a fresh window. The menu tests need to keep describing the order of the menus and the initial check marks exactly.

The menu tests in this file pin down two things. The first is the full ordered list of menu items, each with its label, command id and enabled flag, including the separators that set later additions apart from the items that were there first. The second is the exact set of checked items, in a fresh window, after each choice item is picked, and after settings are kept or dropped across windows. Right now the Calculation menu ends with the grid submenu's 128×128, 256×256 and 512×512 entries. The Display menu's last separator is followed straight away by the colour-scheme submenu. The checked set at start is Reynolds 1000, vorticity, maximum pace, zoom 3, no forcing, grid 128 and the classic colours.

I am adding two things. One is a stirring toggle in the Calculation menu; its checked state comes from the view's stirringOn. The other is a dye display mode, which joins vorticity and speed squared as a choice in the Display menu. The test name says that established items come first and that added ones follow below a separator or go into a submenu. So the stir item goes after a new separator at the bottom of Calculation, labelled マウスでかき混ぜる(&M). The dye item, 色素(&Y), goes after the Display menu's existing separator and before the colour submenu. Placing them this way keeps every older item and accelerator where it was.

I could fold dye into the display choices only and leave it out of the item list, but then the list test would fail anyway. It makes more sense for the expected list to spell out the new order so that someone reading it sees the layout. I also considered leaving stirring unchecked at start, which would keep the checked-set expectations as they are. But the point is that the hand on the flow works straight away, so a fresh window should have stirring on. That means ID_CALC_STIR belongs in every expected checked set: the starting state, the loop that moves each group's one check mark, the kept-settings window and the fresh third window.

There is an edge case in the kept-settings test. Stirring shows up as checked there even though that window restores zoom, legend, range and pace. I am not sure yet whether stirring is saved with those settings or simply defaults to on. Either way the expectation is the same, so the test does not need to settle it. In the third, fresh window it has to be on as well. The choice-items loop builds its expected set from the group each id falls in. Once dye is in DisplayChoiceIds, the loop probably picks it up as a display choice through the fallback branch and checks that choosing it moves the display mark. I should confirm that the loop iterates over the choice ids, so that dye is exercised and not silently skipped.

Outside this file, the command table needs entries for dye and stir, and the menu layout needs the separator and the new items. The ids need their own range, away from the grid ids. The view needs setStirring, stirringOn and a dye display mode, and the session needs stir and paint. Those get their own tests elsewhere for staying finite and for resetting cleanly.

Here the tests should pin down the exact position of each new item relative to the separators, the labels with their accelerators, and that stirring is checked by default while dye is not. Apart from adding the new id to each set, the existing checked-set expectations stay as they are.